Whole-pixel scaling of the picture is too slow at the window's larger factors. Every picture pixel is written out one value at a time, which shows up on each frame. The scaler also writes only to the top-left corner of an output bitmap, so a caller cannot place the scaled picture at a horizontal offset within existing rows of 32-bit pixels, such as a centred area of a larger surface. I want faster scaling for factors 2 to 4, and a way to scale onto any set of output rows starting some pixels in. The output must stay exactly the same: sharp blocks, with nothing written outside the scaled area.

Today `ScalePictureRows` takes each picture row and hands it to a static `WidenRow`, which writes only the first output row. A memcpy of `width * factor` pixels then copies that row into the `factor - 1` rows below. Factor 1 is a plain memcpy. Factor 2 has a small unrolled loop of two stores per pixel, and every other factor falls into a nested loop that stores one pixel at a time. The destination is always `out->line[y * factor]` from column 0, so the scaler is tied to the top-left of a BITMAP.

The slow part is the widening itself. The copy to the rows below is already wide memcpy work. For factors 2 to 4, four source pixels fit in one SSE2 register, and each output vector is a single shuffle of it. Factor 2 uses the unpack-lo/hi pair. Factor 3 needs three shuffles, giving lanes (0,0,0,1), (1,1,2,2) and (2,3,3,3), so that a b c d becomes a a a b, b b c c, c d d d. Factor 4 broadcasts each lane. I'll use unaligned loads and stores, because the output can start at any pixel offset. SSE2 is baseline on x86-64, but if the project is ever built for another architecture, the `emmintrin.h` include needs a look.

The code suggests another approach: since all `factor` rows are in hand, each vector could be stored straight into every output row. On this machine that measured about 1.6 times slower. The interleaved writes to several rows stop memcpy from doing its wide stores, so I'll keep widening into the first row and copying it down. I'll write that reasoning into a comment, along with the per-pixel comparison in the display benchmark, so nobody "optimises" it back.

Some cases don't fit the vector path. If the width isn't a multiple of 4, the last one to three pixels go through a scalar `std::fill_n`, and a picture narrower than 4 is handled entirely by that loop. Factors above 4 skip the vector loop and use `fill_n` for every pixel, which is still better than the old inner loop. Factor 1 stays a single memcpy into the first row and needs no copies. The copy length is computed as `size_t` so that wide rows at large factors can't overflow an int.

For placement, the core becomes a function that takes an array of output row pointers plus a pixel offset `outX`. `WidenRow` then receives `factor` row pointers, already offset, instead of one. I'll build those pointers in a small vector, `factor` entries long, refilled for each picture row. `ScalePictureRows` becomes a one-line wrapper that passes `out->line` with offset 0, so existing callers behave as before. The new entry point needs a declaration in the header, next to the other scaling functions, with a comment saying that the rows hold 32-bit pixels and begin `outX` pixels in.

The test should compare the new path against a plain nested loop rather than a hand-worked pattern. Random colours rule out a shuffle that swaps lanes and still happens to match. Widths should include ones that 4 doesn't divide, such as 37 and 3, to exercise the scalar tail and the all-scalar case, alongside a full 640×480 picture. All factors from 1 to 4 should be covered, and factors above 4 are worth adding later. The output should be a larger bitmap, cleared to a marker colour, with the picture scaled in at a left and top offset. Counting mismatched pixels over the whole bitmap then catches both wrong blocks and any write outside the scaled area.